Event markers placed on a measurement (for example "klid" or "stah" at a given sample) are not kept once the measurement is saved. Loading it back shows no markers. They should be stored with the measurement and readable when it is opened again. They should also be removed when the measurement is removed, and carried through backup and restore. The store check should accept them and not flag them as stray files.

Today WriteMeasurementFiles writes the sample file (.mer) and the notes (.mem) for a stem, and RemoveMeasurementFiles deletes only those two. The run's markers go nowhere. I want a third file beside the sample file. Its path comes from the sample path, so nothing in the record layout has to change. I write it after the samples, and if that write fails I call RemoveMeasurementFiles and return the failure, so a half-stored measurement never stays. RemoveMeasurementFiles must drop the marker file as well. A run with no markers needs care: a measurement once stored under the same number may have left a marker file behind. So writing an empty marker list must clear that file, not leave it in place. For reading I add ReadMarkers. It resolves the stem through FileStem and passes the sample count so the reader can check marker positions against it.

Other parts need the new extension too. The store check must count it as named when present and catch an unnamed one or a link in its place. The backup filter must accept it, with a size limit. Tests should pin down a backup and restore round trip and the check cases.